Every row currently has to check a per-source table of which columns exist before it tests whether a source's cells are complete. This bookkeeping duplicates what the row's missing cells already show. I want completeness to follow from which cells a row actually has, with columns the table lacks counting as missing, so there is one rule instead of two.

SourceOptions carries Columned, an array by source and group that says whether the table has every column a source needs. SetTableKeys fills it in from Keys. Complete first rejects a source whose entry is false, and then walks the needed keys one at a time through Present. That first check is redundant. A row reads only the keys in Keys, and every other text is empty, so a column the table lacks is already a missing cell in every row. Dropping Columned and letting absence settle it is simpler than keeping two sources of truth in step. I will update the comments on Keys and SetTableKeys to say the other cells are missing.

In the cell code I plan to turn Present into a bitset of keys and precompute each source's needs as a set. Complete then becomes a single mask comparison, and a HasOthers test comes almost free. Value for absent cells need not be initialised, since reads go through Has. A test should pin down that a table missing a column never treats a source needing it as complete, whatever the rows hold, and that Keys left empty still reads all columns.